Callers that build cell names, net names and diagnostic text all format integers through a helper called `i_to_string`. The name does not say what text it produces. I want the integer-to-text helper to have a name that clearly says it writes plain decimal. Every generated name and message must stay exactly the same.

Today `cell_side_name` appends the summed `num` count with `i_to_string` after "OR" or after "AND", or each entry's `num` after "OA". `backward_net_name` builds "I<instance>bk" followed by "_I<producer>" plus the groups string. Many other mapping functions use the same helper for joins ("c" plus the input count), muxes, adders, multipliers, comparators, latches and diagnostics. Some pass an `int` and some pass a value cast to `long long`, so the helper probably has overloads or is a template. Its declaration and definition still need a look and must be renamed together with every caller. I'd rather not keep the old name as a forwarding alias, because then the code would have two names for one thing.

This is a straight rename, so any behaviour change is a bug. Netlist cell types such as "mux3_8" or "comp_8" must keep matching library names, and negative values should format the same as before. A test should pin the exact output of `cell_side_name` for the single-place, OR, AND and OA cases. It should also cover `backward_net_name` with several producers and a sample diagnostic text.